Projects saved by older versions store the fit covariance as floats. When a variance went beyond the largest float, for example fitting A + B = C to a picomolar signal written in molar, the older version stored the largest float and built that rate constant's standard error from it. Opening such a file today shows that made-up error as if it were a real number. That error should read "ND" on the fit results panel and "n/a" for StdErr and %Error in the report. Other errors and ordinary older files must be unchanged, and saving the project again must give the same bytes.

A project file from an older version holds the covariance as a zmatF32 matrix, along with the standard errors that version computed as 2 sqrt(variance) sigma. When a diagonal entry overflowed a float, the stored value is FLT_MAX. So the stored stdErr for that parameter is 2 sqrt(FLT_MAX) sigma, which is a finite number with no meaning. When such a file is loaded, the stdErr is probably passed through as it was stored. The panel code behind updateModelFitResults and the report text from modelFitReportText then print it, and fitErrorMultiplier scales it, like any other error. The user sees a confident but meaningless number.

I can't reject the value by its size. The error scales with sigma, and a real, very large error is possible. With sigma at 5.04e-15, the bogus error is only on the order of 1e5, which looks perfectly ordinary. The reliable signal is the stored variance itself: a float covariance whose diagonal entry equals FLT_MAX exactly. An ordinary older file with a large but representable variance, such as 2.5e21f, must still show its error. That is the control case I need, so the check has to be equality with the cut value, not a threshold.

I also need to decide where the "no value" judgement lives. Rewriting stdErr or the covariance on load, for instance to NaN or infinity, would be the obvious route. But it would change what gets saved, and the existing round-trip work in this file insists that an opened project saves back byte for byte. So I plan to leave the loaded data as stored and decide at display time. The panel and the report each need to ask whether a parameter's error came from a cut variance. The panel then writes "ND". The report writes "n/a" for both StdErr and %Error. The multiplier and the other parameters are left alone. The exact helper and its placement in the panel and report code still need a look when I make the change.

There are some edge cases. Only the affected parameter goes to "ND". In my test case k-1 has its own finite variance of 6.25e18 and must keep its stored error, printed as %g of stdErr times the multiplier. Off-diagonal entries are negative and irrelevant here. Files whose covariance is already stored in double should not be touched by this check at all. Nothing derived from FLT_MAX should leak into the report, so the report text should contain no "e+38".

For the test, I set both globalFit and lastModelFit by hand, using the same float covariance and errors the older version would have written. I save, clear, and reopen with modelLoad, then check the fit type and that k+1's stdErr is still exactly what was stored. Then I fill the results panel, after executing ui_fit.zui and ui_fitroad.zui. I read the six cells of lmParamTable0m, expecting "ND" or the %g value at index 2 and k-1's value at index 5. I also parse the report's rate rows: the "k+1" row has ten words and the "k-1" row has four. The StdErr values are compared within half a percent, and "n/a" must appear where expected. Finally, I save again and compare against the first save. Both cases, cut and ordinary, run in one loop with a scoped trace.

The test needs the ui_fitreport.h and ui_fitresults.h headers, ZTmpStr for formatting, and sstream for splitting the report. I'll also extend the file's opening comment so its list of covered cases includes this one.